When the frame size changes between frames, for example when an OBS source is resized, the hosted plug-in is released and starts over at the new size. Its animation, its clock-driven state, the keys it has received and any trail it has drawn are all lost. A resize should not look like a restart. The plug-in should carry on at the new size with its animation and settings as they were. A GL plug-in that works at any size should draw at the new size from that frame on, and other plug-ins should keep what they have, with only the scaling changing.

Today, when `Frame` sees a width or height different from `s.width`/`s.height`, it takes the host-call lock and calls `s.Release()`, then `SetSize`. The next frame therefore creates everything from scratch. That is simple, but it throws away the plug-in's running state. For a plug-in that does not work at any size this is wasted effort, because its surfaces stay at their own size and only the scaling to the output changes. For one that does work at any size, all it needs is surfaces of the new size.

So I keep the plug-in and its environment. After `SetSize`, if `s.environment` exists and `s.anySize` is set, I remake the surfaces under the lock. I pull the surface creation out of the start-up path into one helper that builds both surfaces before assigning either, so a failure partway through leaves the old pair intact. Start-up then calls the same helper and keeps its catch that resets everything.

The edge case is failure during a resize. The size is already updated, so old-size surfaces must not meet new-size frames. In that case I release the plug-in and rethrow, and the next frame starts it fresh at the new size. Tests should pin two things down. First, a GL plug-in resized mid-run, with a key queued before the resize, produces from then on exactly the frames of one that ran at the new size from the start. Second, an injected surface-creation fault during a resize throws, and the following frame matches a clean start at the new size.